When the scale drops a TCP connection and the library keeps writing to it, the next write can raise SIGPIPE and kill the whole host process. Writing to a dead connection should instead fail with -1, leave a disconnect entry in the log, and close the port's socket so later writes also return -1 straight away. A test should show that the process survives this. The 9600-baud whole-block serial test also needs more slack in its timing.

The TCP port's WriteTo probably sends without suppressing the signal. Once the peer has reset the connection, the kernel delivers SIGPIPE, and its default action ends the process. For a library that runs inside someone else's application, that is the worst way to report a lost scale. The test comment names the fix I want: pass MSG_NOSIGNAL on each send. I could ignore SIGPIPE for the whole process instead, but a library should not change the host's signal handling. A per-socket option like SO_NOSIGPIPE is not available everywhere, so the per-call flag is the narrower choice. The failure path in WriteTo then needs to log "[TCP::WriteTo] disconnect: Error #" with the errno and close the socket, so the next WriteTo returns -1 at once.

The awkward edge case is timing. The first write after the simulator drops the link often succeeds, because the reset has not arrived yet. So the test does not expect the second write to fail. It injects a Disconnect fault on CMD_TCP_GET_STATUS, waits until the simulator has seen the request, then loops up to 100 times, calling WaitForData(10) and writing until a write returns a negative value. It then checks three things: the result is -1, the log holds the disconnect line, and one more write returns -1 because the socket is gone. If SIGPIPE still fired, the test binary would die, and that is the real assertion.

Separately, the AWholeBlockPassesAt9600Baud test's timing is tight at that line speed. I raise the middle value of its ProtocolTiming from 100 to 300 so a slow line does not force pointless retries.